When an update's install pass fails and is rolled back, or a pass cut off by an ended process is undone at the next start, the files go back as they were but the folders made for new files stay behind. The folders are even made during download, before anything is installed, so the installation can be left with folders it never had. After any undo, the installation folder should match its earlier state exactly, folders included. Separately, the hooks that let tests stop the process at each move should exist only in test builds, not in the shipped updater.

Today `CompleteInterruptedInstall` takes an `InstallPointHook` and a context, and `UndoStep` threads a `Points` object that counts calls and hands the number to the hook. The install pass does the same thing by hand: it calls `m_report.InstallPoint(point)` and adds 2 to `point`, and it passes `PassPoint` and `&m_report` through to the journal undo. That puts test plumbing into `UpdateReport` and the product code path, and the manual counting is easy to get wrong. I am replacing it with a single argument-free `PassInstallPoint()`. In test builds (`UPDATER_INSTALL_POINTS`) it calls a global hook that the test sets. In the product build it is an empty inline function in an anonymous namespace, so objects from both builds can still link into one program. The count now lives in the test.

The folder problem comes from the download loop calling `CreateFolderOf(paths.local, nullptr)` for every entry, and nothing ever removes those folders. I am dropping that call, so the local folder is probably made only when the new file is moved in. Then I add `RemoveEmptyFoldersOf`, which runs after a step that had no installed file is undone. It starts at the folder holding `paths.local` and walks upward while the path is longer than `LongPathOf(folderPath)`, so the installation folder itself is never touched. It skips folders that are already gone and stops at the first `RemoveDirectoryW` that fails, because a folder that still holds files must stay. That also means a second call finishes what an interrupted first call started. `InstallStep` needs `hadInstalled` so the roll-back can tell which steps qualify.

Each removal passes an install point before and after it, so the tests can end the process there too. The tests should snapshot folders as well as files and check, after an ended run at every point, that the tree equals the old one, with no leftover `sub\deep`.